When several main windows, each with its own receiver, exist at once, the Send Packet tool opened from one window talks to whichever receiver was created last, not its own. It shows the wrong local IP and sends through the wrong window. The tool should always use its owning window's receiver.

Today TfrmSendPacket::Receiver() returns IReceiverAccess::Current(), which is simply the last receiver still in the Alive() list. The program normally has one main window, so that is fine there. Tests, and any second window, break it: a TfrmServer made after W becomes "current", and a sender parented to W picks up the other window's local IP. I will add a lookup keyed on the tool itself. It walks up from the tool's parent through each ancestor, and at each level looks for an alive receiver whose QObject parent is that ancestor. It falls back to Current() when nothing matches, for example a parentless tool or a receiver that isn't a QObject. A dynamic_cast is needed because IReceiverAccess isn't itself a QObject.

Matching the nearest ancestor first means the closest owning window wins. The sender then calls the new lookup instead of Current(). The test should create a second TfrmServer after W and give it a different local IP. It then checks that a sender parented to W still shows W's LocalIP as the first address entry.